The migration's order of steps (target backup, folders, settings.xml, database.xml), along with its stop handling and the logging of skipped steps, lives inside the Qt app. The migrate tab's job lambda and the database move row do this work. It should be a core migration routine that the GUI only configures and starts. Then it can be tested and reused without widgets, and the app layer holds only UI.

Today `run_database_step` sits in the app next to `DatabaseMoveRow`. It builds a `TrackMoveRequest` from the backup's database.xml. It points `playlists` at the target's Playlists folder when rules exist, sets the `move_track_database` operation and logs the outcome, or "database.xml nicht übertragen: …" when the move fails. It returns early when the backup has no database.xml. `MigrateTab::_run_migration` then sequences the whole run inside the job lambda, using `migration_stopped_line` for stops. I am moving all of that into a core migration module under deckhort/backups, which the tab fills through a `MigrationRequest`. `DatabaseMoveChoice` moves there too, so the dialog header includes it rather than defining it. That means this function and its declaration leave the app. The header comment no longer mentions the step run after settings.xml, and the `JobContext` forward declaration goes.

The include of text.h moves to deckhort/base/text.h as part of the same reorganisation. Tests for the core routine should pin three things: a backup without database.xml does nothing, a refused database is logged and the migration continues, and the playlists are rewritten only when rules are present. They should also check that a stop lists the steps left out in order.